The sample catalog now offers a second free sheen, "Low Sheen", which is the standard sheen for styles such as Cambria Cherry and has no up-charge. The lists test still expects Satin as the only enabled FSN row, so it no longer matches the data it checks.

The lists test for enabled rows by group and parameter expects only "Satin" for FSN. Its comment says Matte is disabled. The sample sheen choices now run Satin, then Low Sheen, then Matte as the third. The price-key tests have moved Parm14 to 3 to keep pointing at Matte. The rooms test shows Low Sheen as the one sheen a Cambria Cherry room gets. The upgrade test fills empty sheens with Low Sheen or Satin, depending on style, and expects no extra up-charge. So the enabled FSN list should be Satin followed by Low Sheen, in choice order.

I only update the expectation to that two-element list and keep the note that Matte is disabled. That pins down both the order and the exclusion. A two-element brace list inside EXPECT_EQ has a comma in it, so it needs extra parentheses, as the neighbouring checks already use.